The composition card's donut is invisible to screen readers. Its sectors are only painted, so assistive technology finds one opaque widget and cannot say which categories exist, how big each one is, or which one is selected. Each sector should be exposed as a list item that carries the category's name, its size and share, and its position on screen. The selected category should be reported as current, so that non-sighted users get the same breakdown that sighted users see.

Right now CompositionDonut paints each sector with ringSector inside paintEvent and keeps nothing about the sectors except sectors_. Nothing accessible stands behind the arcs. The sunburst needs painted arcs exposed as list items in the same way, so I'm putting a shared AccessibleItemSource interface in app/components/AccessibleItems.h. The donut inherits it, reports sectors_.size() as its item count, and builds each item on demand. I'm not creating a QObject per sector. Building items on demand means the names never go stale after setComposition, and the only thing that function has to add is a call to accessibleItemsChanged(this).

Each item needs a screen rect, so I'm moving the ring geometry into a sectorPath helper that paintEvent also uses. The bounding box assistive technology gets then matches what is drawn. Name, size and share come from composition_.segments(), which I'm assuming lines up one for one with the sectors. To be safe I check the index against both vectors. An item is marked current only when selected_ is set and equals the sector's bucket. That keeps the grey "other" sector, which has no bucket, from ever matching. A test should check the item count, the name and description for each category, and that current follows the selection.